Deleting from the file list does more, and reaches further, than the user asked. Answering No to the delete question still drops the row from the list and the catalogue. A camera folder that is replaced by a link after the scan lets "select all, delete" remove files in the folder the link points to. Opening a folder whose name contains line breaks can add sections and keys to the profile. Wanted: No changes nothing. Deletes touch only files inside the opened folder, with a trace line when one is refused. The profile keeps its sections whatever the folder is called.

Today the delete handler behind IDC_BTN_DELALL takes the selected rows out of the list and the catalogue before it knows the answer to "DlgMsgBox_DeleteFile". The existing test even pins this down: after No it expects three rows out of four, with the file still on disk. That half-done state is wrong. The user said no, so the row should stay where it was. I want the question asked first, and nothing in the list, the catalogue or on disk to change unless the answer is Yes. The test's expectations flip to four rows and four catalogue entries, and the row for `a` can still be found. Because `a` now survives the No, the later steps see one more row than before. The count after the failed delete of `c` becomes 1 instead of 0. Before the "nothing selected" step I have to clear the selection, since the surviving row may still be selected.

The second problem is the path the delete acts on. The list stores paths from the scan and deletes them later by name. If NOML or EVGS is swapped for a link to the user's Videos between scan and delete, the same names resolve into Videos, and identically named files there get removed. Checking at scan time alone cannot catch this, because the swap happens afterwards. So at delete time each path has to be resolved again and confirmed to lie inside the opened folder. A path that fails the check is refused with a trace line saying "outside the opened folder". Refused files must not count toward the "deleted" confirmation either. In the new test only the question box appears.

A related edge case is a link sitting directly on the card as a clip name. Such a link should be listed only if it points inside the card. A link off the card is not listed at all, so the existing test's kept file moves from `elsewhere/keep.mp4` to `card/keep/keep.dat` and the list still shows four rows. Whatever the scan does about links needs a look, so that its rule agrees with the rule used at delete time.

The third problem is the profile. Opening a folder probably records its path in the ini file. A path holding "\n[Map]\nGoogleMapsKey=planted\n" is written out raw and becomes new lines, with a new section and key. Rather than try to guess which characters the ini reader treats as special, I would have the writer refuse or encode any value containing line breaks. Then the profile stays line-for-line what the program meant to write. The folder itself must still open normally, since the name is legal on the filesystem.

The test for that opens such a folder and expects one row. ReadIniString on Map/GoogleMapsKey must return 0, and the raw file text must not contain "planted" while still holding "[Theme]", so the rest of the profile survives. That needs `<fstream>` and `platform/Profile.h` in the test.

For the link test I create NOML and EVGS clips plus same-named files in Videos, open the card, and stop playback. Then I replace both folders with links to Videos, select all, and answer Yes. Both Videos files must still exist, the trace must mention the opened folder, and the only box must be the question. Other places that write into the card, like the capture folder, likely need the same resolve-and-check treatment and deserve a look.